The registry store is being reworked to cut the cost of each write: new stores are to use smaller pages, and the store is to write its WAL itself instead of leaving that to SQLite's default file layer. The store file must stay an ordinary SQLite database. Other programs, and older versions of this one, open it with plain SQLite. A store left behind by a process that died must recover fully. Stores made earlier with 4 KiB pages must keep working. No test covers any of this today, so a wrongly written log could lose values silently. We need tests that catch that.

The process tests here cover several things already. A child writes concurrently with the parent. A child crashes with large values written. A changer rewrites and deletes keys. A foreign SQLite database is refused without being touched. In the other cases the store is read back through TRegStore itself. That is not enough once the store writes WAL frames through its own file layer. If a frame header, salt or checksum were wrong, the store would probably still agree with itself. SQLite's own reader would not: during recovery it stops at the first bad frame and quietly drops everything after it. So the check has to be a connection that goes through SQLite's default file layer. I'll add a small PlainConnection helper that opens the file with sqlite3_open and a generous busy timeout, reads the first column of the first row as text, and executes statements with an assertion.

The first test goes in both directions with one store and one plain connection open side by side. Each round the store writes a value of a varying size, and the plain connection must see it at once. Then the plain connection updates the row, and the store must return that text on its next read. This also exercises the change detection the store relies on to notice foreign writes. Every fortieth round the plain side runs a TRUNCATE checkpoint, so the WAL starts over with fresh salts. Frames written after a restart are where a stale salt or running checksum would show up. The sizes, (round * 797) % 5000, include zero and values spanning several 1 KiB pages, so frames get written in pieces. The test ends with an integrity check.

The second test needs a WAL that nobody checkpointed. The child role Dropper writes sixty values of sizes (I * 331) % 6000, flushes stdio, and leaves with std::_Exit(0). That skips destructors, so the store never closes and never checkpoints on close. This needs cstdio and cstdlib. The parent asserts exit code 0, and asserts that a non-empty -wal file remains. Without that guard the test could pass while checking nothing. A plain connection then recovers the log and must find every value. If a frame is wrong, the values after it go missing, and the per-index message says where.

The third test covers old stores. I build a store through TRegStore, then convert it to 4 KiB pages with a plain connection. Page size only changes outside WAL mode, so the connection switches to DELETE journaling, sets page_size, runs VACUUM, and switches back to WAL. It confirms 4096 before the store reopens. The store must then find the key and values with differently cased names ("old", "VALUES", "N%1"), which exercises folding too. It must take a new integer write and leave the page size at 4096. NewStorePageSize should apply only to new files. Reading the integer back as text, "7" is what I expect from sqlite3_column_text on the data column. That depends on how integers are stored, which I should double-check.

For the plain-side queries I key on the folded column: 'v' for the value written as "V", and 'dN' for the dropped values. This couples the tests to the schema deliberately. The schema is what outside programs see.

What the tests must pin down: values stay byte-exact in both directions; the log survives checkpoint restarts; the log left by a dead writer recovers in full; existing page sizes are kept. Integrity checks close each test, so damage elsewhere in the file also fails them.